The equipment in use is stored twice today. There is the typed equipment value, and there is a set of loose integer globals (analyzer flags, the other analyzer's name, controllers, systems, axes, RF units, GPIB addresses) copied from it on every load. That copy can drift and makes every reader translate back. The equipment should be kept once, as the typed value, and read directly. The hostile-input tests should set up their equipment through that value.

Right now PonEquiposActuales fans a ValoresEquipos out into AnalizadoresDisponibles, NombreAnalizadorOtro, ControladoresDisponibles, SistemasMedida, EjesSistema, EjeEnUso, EquiposRF and DireccionesGPIB, with 1/0 integers and state codes. ValoresDesdeEquiposActuales then rebuilds a ValoresEquipos from those globals. Two representations of one thing is the root problem. A write to one array that skips the other silently diverges. I'll keep a single EquiposActuales of type ValoresEquipos, assign it whole, and drive the calibration button straight from e.sistemas[1..3]. I'm choosing this over keeping the globals as a cache. EjeEnUso and the RF pair can be derived on demand through EquipoDe, so no cached copy is needed.

The globals disappear, so every test that poked them has to write EquiposActuales fields instead. Here that means setting otro to true and nombreOtro to "N5230C" where the tests used to set AnalizadoresDisponibles[4] to 1 and assign NombreAnalizadorOtro. The tests should still show that a name with a comma or quote is refused, and that the limits editor's OK refuses the other analyzer with the same warning box. The rf check elsewhere now compares against a Respuesta value, and the round-trip tests write from the Leido* values.